The save-target dialog only warns about writing recovered files back onto the source drive when the folder comes from the chooser. A folder typed into the field is accepted without any question, even when it sits on the partition being recovered from. That can overwrite the very data being recovered. Typed folders should get the same warning as chosen ones, and a folder the user has already agreed to keep should not be asked about again.

Today `ChooseFolder` loops on the picker. When `isOnSourceDrive` says the picked path is on the source, it asks `QMessageBox::question` with the same-drive text. Cancel sets the field and returns, and OK picks again. `accept()` only refuses empty, relative or non-folder paths, so anything typed skips the source check completely. I'll move the question into `AskChooseAgain` and the null-safe check into `OnSource`, so the chooser and `accept()` share them. I'm building the box by hand rather than using the static `question`, so I can make Escape or closing the box mean "choose again". Dismissing the box should not count as agreeing to write into the source.

When the chooser keeps a source folder, I record it in `keptOnSource_`. In `accept()`, a folder other than that one that is on the source gets the question. OK opens the chooser and the dialog stays open either way. If the field still holds the same folder, I show a short refusal. Cancel records the folder and accepts it. The header comment should now say "could reach the source", since the check covers more than a drive letter. `TargetOnSourceDrive` is being dropped from another header, so its callers need a look. Tests should cover typed-on-source with OK staying open, Cancel accepting, Escape counting as OK, and no repeat question after the chooser kept the folder.